Removing an item from a selection set at a given index seems to drop the wrong selection bit. The table-driven test for deletion expects a result that matches dropping a different position. Removing index i should remove exactly that item's bit, and the test should check for that.

The "delete drops its bit" case starts from "01101" and calls removeAt(1). It currently expects "1101", which is what remains when the bit at index 0 is dropped, not index 1. Dropping position 1 from 0,1,1,0,1 leaves 0,1,0,1, so the correct expectation is "0101". The old value probably either copied whatever removeAt produced, or removeAt really has an off-by-one that the test then captured. I still need to check removeAt and fix it if it shifts from the wrong position. Fixing only the expectation would hide a real bug if the code is wrong.

The neighbouring cases set the pattern. "delete outside" with removeAt(5) on a five-bit set leaves it unchanged, and the insert cases shift later bits. The corrected case should therefore show that bits before the index stay put, the chosen bit disappears, and later bits move down one. If removeAt changes, the move cases deserve a look too, since move may be built on removal.